The desktop window should tell users more about how an upload ended. On success, the result dialog names only the file and should also say what was written, in the same form quorvel-cli prints, so the two can be compared. When a device error breaks off an upload, it shows up only as a history line that is easy to miss. The user should get a dialog saying the flash is partly written and what to do next, which depends on the state the board was left in.

The Frontend interface here gives the front end a TTaskDialogTexts holding only strings, and it has no hook that runs once an upload run is over. So the window can neither show the proof of a successful write nor react to a failed run. I'm adding an optional UploadProof to TTaskDialogTexts, empty by default, so that other front ends and existing callers don't change. UploadRun::Succeed fills it in, and the window appends one ProofText line to ExpandedText. I'm also adding a virtual UploadEnded(const UploadOutcome&) with an empty default body. The engine calls it after RunUpload, so after any dialog that run showed. A forward declaration of UploadOutcome is enough in this header.

In the window, UploadEnded ends the progress display. On UploadResult::DeviceError it also shows an error message whose next step depends on BoardAfterRun. The tests need to check three things. The success details gain a "Wrote N bytes, program SHA-256 …" line. The existing file-name test should look at only the first line. A device error, whether from an unplug or from a timeout, produces a message with the right next step while the history keeps its lines.